Adding or editing a link from the link palette sends the keyboard through the document window underneath. The palette hides before the link sheet is active and returns only after the sheet has gone. In both gaps the document window becomes active, and a screen reader announces it. The palette also returns before the chosen link is written, so it shows old info and then updates. The palette should stay until the sheet is active and take the keyboard straight back as the sheet closes. The link should be applied and the note written at OK, so the palette returns already showing the result.

Today ChooseTarget does everything in one pass. It builds an AddLinkWindow and calls Hide() on the palette. It runs ShowModalWithin over the host window, then calls ShowPalette and returns the sheet's ChosenLink. AddLinkButton_Action and EditLinkButton_Action act only after that return. They check the note again, add the link or repoint it, write it with LinkCollectNote(true), and call UpdateInfo.

That ordering causes the problem. Hiding the palette before the sheet is active leaves no window holding the keyboard. The desktop then picks the document window, makes it active, and the screen reader hears it. The same thing happens at the other end: the sheet closes inside ShowModalWithin, the keyboard falls to the document window, and only afterwards does the palette return. The return then comes one step too early for the result, because the link is applied after the palette is already back. The fix cannot simply reorder the code after the modal call. By the time ShowModalWithin returns, the sheet is already gone.

So the work has to move into the sheet's own lifetime. I'll give AddLinkWindow an Apply callback, which OkButton_Action calls with a non-empty ChosenLink just before Close. I'll also give it a weak reference, mPalette, to the palette that opened it. On Event_Activate the sheet hides the palette, and only if the palette is visible. On Event_Close it calls ShowPalette, so the palette is back before the sheet goes. A weak reference avoids a cycle between palette and sheet, and it copes with a palette that has closed meanwhile. ChooseTarget then returns void and takes the apply function. The two button actions pass their existing bodies as lambdas: the note-gone check, the editor's current note and Valid(), and NoteHolds for Edit. Those checks now run at OK rather than after the sheet closes, which is still the right moment. The lambdas capture locals by reference. That is fine because Apply runs inside the synchronous modal call, and OK cannot fire again once ChooseTarget has returned.

There are edge cases. If the sheet goes without closing, for example because its window closed, Event_Close never shows the palette again. ChooseTarget therefore checks Visible() after the modal returns and calls ShowPalette if the palette is still hidden. ShowPalette already does nothing once the palette has closed. An empty ChosenLink, or Cancel, never calls Apply, which keeps the old early return on an empty choice. Edit's rollback of link->Link when the write fails stays as it is, inside the callback.

More has to change around this. The sheet's source file needs the LinkWindow header. Both headers need <functional>, and the sheet's header needs a forward declaration of LinkWindow. The palette's header comment has to say that the link is applied at OK, before the sheet closes. The window layer probably also needs a sheet opened from a floating window to hand the keyboard back to that window directly, not through the desktop's fallback. That is framework work I expect to touch alongside this, and the sheet's Event_Close timing depends on it.

For tests, the palette test's WithSheet helper should wait until the sheet is shown and active before it asserts that the palette is hidden, since the palette now hides only on activation. A framework-level test should open a sheet over a document window from a floating window's button, close it with Escape and with Return, and pin down three things. The keyboard should go from the floating window to the sheet and back. The document window should never be told it is active along the way. The floating window should stay above the document window.